On screens smaller than 1024 x 768, child pages in the options pane get squeezed to the pane's size, so their controls overlap each other. Pages should keep at least the size they were laid out for and scroll inside the pane rather than be crushed. That keeps every page whole and usable.

Right now each child page is sized to the pane. Only a page whose controls still don't fit after that gets a scroll area (ScrollPane) instead of being cut off. The trouble is that our page layouts were written for the pane of a 1024 x 768 screen. On a smaller screen, fitting to the pane shrinks the page below the layout it was drawn for, and controls slide on top of each other before any scrolling starts. The template (the layout the page was drawn for) is the natural lower bound. A page should take the pane's size but never be narrower or lower than its template, and whatever doesn't fit then scrolls.

I prefer this to scaling controls down, because it keeps the layout as drawn. The width and height have to be clamped separately, since a pane can be wide enough but too short, or the reverse. The sizing code in the file and the ScrollPane setup probably both need adjusting. The header comment should also say why the minimum exists. A test should check that a pane smaller than a page's template scrolls and keeps the template size, while a larger pane still stretches the page as it does today.